In the horse window's treatments page, storing an edited treatment with the editor's store button and the automatic write-back of an open editor when the window closes go through the same path. The user's explicit store should reach the register's file right away. A treatment still open in the editor at close should only go into the horse, so that the close question decides whether it is saved.

Today btnControlsToTreatmentClick does everything. It checks the horse and the selected treatment, copies the controls into the working copy, hides the editor, calls StoreHorseTreatment with the original (nullptr for a new treatment) and resets the new-treatment state. StoreOpenTreatment, the close-time write-back, simply calls that click handler, so the two cases cannot differ. I want them to differ. A deliberate store by the user should go through the window's StoreTreatment, which I expect reaches the register's file at once. The close-time write-back should keep using StoreHorseTreatment on the horse only, and leave saving to the close question. The close-test in the window tests has the same aim for the parents' names: No leaves the file byte for byte, Yes stores.

I will move the body into StoreEditedTreatment(bool ToFile), keep the click handler as a one-line call with true, and have StoreOpenTreatment pass false. I will compute the original pointer once, before the branch, and keep the validation, the hide and the new-treatment reset in the shared body so both paths leave the page in the same state. The header needs the declaration. I still need to check that Window.StoreTreatment accepts a nullptr original for a new treatment, and how it marks the horse.

Tests should pin down two things. A button store is on disk without any close question. An editor left open at close is asked about, and answering No leaves the file unchanged.